The duration text for media items is computed with floating-point division, so very long lengths can show wrong hour or minute fields once whole seconds pass the range where doubles stay exact. Hand-edited catalogs can hold such values. The text should be exact for every length whose whole seconds fit in a signed 64-bit integer. Beyond that range it should still give readable text and never trap. Photos, missing lengths, negative lengths and non-finite lengths should read as they do now, and normal lengths should keep the m:ss and h:mm:ss shapes.

Today `MediaItem::durationText` floors the duration, then derives minutes and hours with `std::floor` of a division and seconds with `std::fmod`, all in doubles. Each part is printed through `QString::number(..., 'f', 0)`, and the `twoDigits` helper pads every part after the first. The old comment says this arithmetic stays exact for real lengths. That holds only while every intermediate value is exactly representable. Past 2^53, `seconds / 60` and `seconds / 3600` round before the floor, so the hour and minute fields can come out wrong. The guard that sends negative and non-finite values to "사진" or "—" is fine, and I keep it.

I move the arithmetic to `std::int64_t` whenever the floored value is below 9223372036854775808.0, which is 2^63. The comparison has to be strict: casting 2^63 or more to int64 is undefined, and values at or above it go to the double path. Integer `/` and `%` are exact across that whole range. For the digits I use `DecimalText::integer`, which other catalog code also includes, instead of `QString::number` on a double. Local lambdas `digits` and `twoDigits` keep the expressions short. The local `twoDigits` shadows the file-level double helper only inside that branch. The fallback past 2^63 still uses the double helper and `std::fmod`, and I accept approximate text there because no real file has such a length. While I'm in the file I expand the one-line `twoDigits` and `Category::idText` into multi-line bodies. That changes layout only.

Tests should check 3599 → "59:59" and 3600 → "1:00:00", with zero-padding of single-digit minutes and seconds. They should include a value just above 2^53 where the old division gave a wrong field, and the largest int64-range value to confirm exact fields. A value of 2^63 or more should return text without trapping. Fractional durations should still floor, and photo, missing, negative and infinite durations should keep their current text.